The modal-loop test on the form waits a fixed 10 ms before each simulated click or close. Nothing outside the process needs that time, so the delay only slows the test and ties it to the clock. The test should act as soon as the modal loop runs.

RunModalLoopOnTheRealEventLoop queues each action with QTimer::singleShot(10, …), the retry from inside OnCloseQuery and the others before calling RunModalLoop. There are three such actions: the first OK click, the retried click after OnCloseQuery refuses, and the window close. The loop runs inside this process, so any queued timer can only fire once RunModalLoop is spinning. The 10 ms adds wall-clock waiting and ordering that depends on timing, and buys nothing. A zero-delay single-shot does the same job without a wait. It is still posted from the same place, it fires on the loop's next pass, and it stays bound to ok->Widget() or dlg.Widget() as its context.

The retry inside OnCloseQuery matters most. With a zero delay, the next click still runs only after the current close handling returns to the loop, not inside it. So each refusal is followed by a fresh click, and refusals should still end at -1. Fixed sleeps belong only where another process is really doing something; there, polling for the outcome is the right approach, not a sleep. The test keeps pinning mrOk with the dialog hidden after the refusals, and mrCancel from the close button.